Each window benchmark repeats the same main body. It picks the offscreen Qt platform when no display is set, creates the application, runs the Google Benchmark steps, and then tidies up. That copy-paste invites drift between benchmarks. The startup should live in one shared place so every window benchmark behaves the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, calls Shutdown, resets TheBench and returns 0. The reset matters because TheBench holds windows that have to go before the QApplication on the stack is destroyed. Other window benchmarks probably carry the same body, so I'll move it into the shared bench header that already holds TBenchFrame, as an inline function taking argc, argv and a callback.

A plain shared main wouldn't work, because each benchmark has its own global to clear. The callback runs inside the helper after Shutdown, while the application still exists, which keeps the teardown order the same. The early return on unrecognized arguments still skips the callback, just as it does now. The header will need includes for functional and the benchmark library. Any other window benchmark mains still need a look so they can switch over too. A check should confirm that a benchmark still runs offscreen with no display and exits cleanly.